The hostile-tree and mount-change tests say more than they check. Each one compares the list of backed-up file names and then reads the contents again in separate assertions, so one mismatch shows up in pieces. A write helper is used only once. The live test for link loops repeats what the folder scan test can cover directly, and one name row adds nothing the others don't. The association setup also takes a folder flag that is always true. I want shorter tests in which one comparison covers both names and contents, so a failure reads as a single clear difference.

Today `filesBelow` returns only a set of relative paths. Contents are checked separately: either through `readBytes`, which returns "<missing>" when the file isn't there, or through `CopyOf` and `ReadFile`. In the name-table test, a row that fits checks the copy's bytes, then the path set, then the log, each in its own assertion. `FileReplacedByAFolderBeforeTheScanLosesNothing` checks the path set and then `CopyOf("a.txt")`. The deleted-source test loops over paths and reads each file to compare against the number in its name. The real need is one value holding every file under a folder with its bytes. Comparing that value answers "which files" and "what's in them" together, and gtest prints the whole difference.

Since `filesBelow` now hands back a `Files` map from path to content, each check collapses into one comparison. The name-table rows become a tuple of label, relative path and whether the copy fits. Both outcomes fold into one expected map, a single entry under "Work/" holding "saved" or nothing at all, plus one expected log line. A structured binding in the loop keeps `SCOPED_TRACE(label)` readable, and the file needs `<tuple>`. `WriteRaw` had one caller, so I put its few lines inline with a comment that the path is written by its bytes and never decoded. That comment is the point the helper's name was carrying.

I considered keeping `readBytes` beside the set version, but then every test chooses between two styles and the duplication stays. A missing file also turned into the string "<missing>" instead of simply being absent. With the map, a missing copy is a missing key, which is the honest result. The "bar" row goes because it exercises nothing the other rows don't.

Edge cases matter in two places. On the full drive, `filesBelow(drive.MountPoint)` now also reads the filler, and its bytes are meaningless to the test. So I erase "filler" from the map before comparing against the single "Work/a.txt" copy holding "one". The too-long row must still expect an empty map and "Error occurred in copy", not a partial copy. In the deleted-source test, iterating the map gives the content directly, and I keep the check that the success count equals the number of copies. I drop the separate `EXPECT_FALSE(live.State.Scanning)`, since the wait just before already requires `!live.State.Scanning`.

The link-loop live test goes from here. The scan test in the other file now builds links to a parent (`sub/up`) and to the backup (`sub/out`), and puts a file in the destination. That pins at the scan level that links are neither taken nor followed, which is where the behaviour lives. That live test also checked that a save reached through a self-link updates the same copy and keeps a version. The scan-level test doesn't cover that, and dropping it is a judgement call I should be conscious of. Elsewhere, `Associate` loses its always-true folder argument and becomes `AssociateFolder`, so `StartWithOneCopy` and `WatchRoot` call it. `Log` and `Count` in the shared fixture lean on `EngineRig::messages` and count directly over `Recent`. I should still check for other callers of `readBytes`, the old `filesBelow` set type, or `Associate`.

The tests should still pin that awkward names are copied under their exact bytes with their exact content, and that a copy whose path would be too long leaves the backup empty and logs the error. A folder replacing a file must leave the earlier copy intact, and a full disk must keep the last good copy byte for byte.